When the saved high scores cannot be read, the game says nothing: the table just shows its defaults and the player never learns why their scores are gone. When a new high score cannot be saved, the message gives only a general sentence, with no word on which file is involved or what is wrong with it. Loading should say once, with the file's location and the reason, that the saved scores could not be read. The save error should keep its usual sentence and add the location and reason on a second line. This lets players fix the problem themselves.

Right now the load step reports nothing. In the unreadable-store test, `table.LoadRanking(store)` is called and its result is not used. All the test checks is that the table keeps "9 x|7 y|2 z". `InsertRanking` does return notices, but a failed save gives only `{kRankWriteError, ""}`. That is true whether the store failed to read before the write or refused the write itself. The store can say that it failed, but nothing in the notice says where it is or why it failed, so the message cannot tell the player.

I want the store to give its place and a short reason, and the ranking to build the notice from those. The first line is "保存された最高得点を読めませんでした。" on load, and on save the same text as today, `kRankWriteError`. Then comes a newline, the place, ": " and the reason. I keep the familiar sentence first and add one line after it. I don't want to replace it with a raw system error or send a second notice, because a second line fits the notice people already see. The title stays empty as before. A failed load must still leave the table's values alone. Once the store is readable again, a reload must return no notices.

The test double `MemoryStore` needs `place()` and two reason texts, `kUnreadable` and `kUnwritable`. The expected strings suggest these are probably a config path and "ファイルではなくフォルダーです". The real store needs the same, and callers of `LoadRanking` still need a look so they show what it now returns. In the tests I pin the exact load notice, silence after recovery, and one save notice per failure kind with its own reason. The stored data and the table must stay unchanged after a failed save.